The kemst command-line tool's help and error output comes out partly in English and as one flat list of subcommands. Every other message of the tool is in Portuguese. Help, usage and parser errors should read in Portuguese, and the subcommands should be listed in sensible groups, so the companion matches the desktop program.

Today main builds a CLI11 App titled in Portuguese, sets the Brazilian locale, and lets each registrador add its subcommand. Everything CLI11 writes itself, such as the help formatter's headings and its parse errors, still carries the library's stock English text, and the subcommands appear in one undivided list. Translating each registrador's strings would not reach the library's own text. So I want two hooks in a new header, comandos_textos.h, kept apart from comandos.h.

cli::textosEmPortugues(cli) has to run right after the App is built, before require_subcommand and the registradores, so that everything later inherits the Portuguese formatter and texts. cli::agruparComandos(cli) has to run after the registrador loop, because only then do all the subcommands exist to be put into groups. A test should run `kemst --help`, a subcommand's help, and an unknown option, and check that the output is in Portuguese and grouped, with no English left from the library.